Three bid-entry tests repeat the same checking loop word for word. Each one enters a call for every case, then checks the call left in the entry cell, the call shown on screen and the number of beeps heard, and resets the screen between cases. Any change to how a case is checked has to be made three times and kept in step by hand. I want that check written once and shared by all the table-driven bid-entry tests, with the same assertions and failure messages, so the tests stay short and cannot drift apart.

In the bid-entry test file, the `BidEntryTest` fixture gives `Enter`, `Entered` and `Shown`, and the case record `EntryCase` is declared after the fixture. `FunctionKeysBidAtTheCheapestLevelPlusLevelUps`, `TypedCallsAndTheirRules` and `FunctionKeysAfterATypedLevel` each build a vector of cases and then run the same loop. The loop asserts that `Enter` returned, reads `h.screen.Beeps()`, compares `Entered()` with `c.cell`, compares `Shown()` with the cell minus its last character (the seat letter), compares the beep count, and resets `h.screen` to a fresh `Screen()`. Nothing differs between the three copies. That is the whole problem: the logic is duplicated.

The natural home for it is a protected member of the fixture, `Check`, which takes the case vector. It needs `h`, `Enter`, `Entered` and `Shown`, and all of them already live in the fixture. A free helper would have to take the fixture as an argument. Each test would then reduce to its case table followed by `Check(cases)`. A helper in the shared testing namespace would need to know this fixture's internals, so that is the wrong place. A value-parameterised test would split each table into separate instantiations and change how the tests are named and grouped, which is more churn than this needs.

Because `Check` names `EntryCase` in its signature, the struct has to be declared before the class, so I move it above `BidEntryTest` unchanged. Its fields and the comment on `cell` stay the same, and the brace-initialised case tables keep compiling as they are.

One detail to keep exactly as it is: the beep count is read before the other expectations run, and the screen is reset only after all of them. That way the reset cannot wipe out the count being checked, and the next case starts with a clean beep counter. The `ASSERT_TRUE` moves inside the member function. A failed assertion then returns from `Check` rather than from the test body. Since `Check` is the last statement in each test, the test still stops at the first case that fails to return. The `<< c.cell` annotations stay so a failure still names the case.

`Check` reads the screen through `h`. The shorter `Entered()` check in `Check` has no `<< c.cell`, just as in the current loop; I leave the messages identical rather than improve them now. The tests further down, such as `EnterOnAnEmptyCellReturnsIt`, probably don't use the loop, so they stay as they are.

This belongs to a wider cleanup. The disk and record-file tests each carry their own `CodeOf` that catches a `RuntimeFault` and returns its code. That is moving to a shared header, `platform/fault_code.h`, and the tests pick it up with `using testing::CodeOf`. The disk contract test drops its member copy in favour of it. That header still needs a check that it declares `testing::CodeOf` with the same behaviour, returning the fault code or 0.

No new test is needed. The same three tables run through the same assertions, so they should pass or fail exactly as before. What matters is that all cases still execute, and that a deliberately wrong expected cell still reports which case failed.